The computer opponent's module does more than decide. Its turn routine locks player input, pauses, calls its own raise, and writes whether the card goes down covered into the player state. The raise handling also drives the table form: it sets labels, plays sounds, shows the modal answer dialog and scores the hand. So the AI can't be tested without the form, and the card-choice tests have to steer around the raise and the random draws. The AI should only read the match and return its decisions, and the table form should act on them.

Right now ComputerPlay sets up its own MatchGuard and HandGuard and locks Hand.InputLocked. It draws q from 1 to 5 and asks AIEvaluateRaise. It may call HandleRaise(2), then pauses 500 ms and only then picks a slot. On the second round after winning the first, it writes Players(2).FaceDown itself. HandleRaise belongs entirely to the frmVorla form: it sets lblVorla and lblMens captions, plays wav files, shows frmVorlada modally and calls Ganha. That is why this file includes frmVorla.h, frmVorlada.h, pace.h and modFunoes.h, and why the CardChoice tests have to force Hand.LastRaiser = 2 to keep the raise out of the way.

My plan is to split the turn into two pure decisions. StartComputerTurn draws q and reports whether the computer raises. The condition stays the same: q == 4, AIEvaluateRaise not 3, LastRaiser not 2, nobody at eleven, stake under 12. ChooseComputerCard(q) takes that same q back, because the covered second lead depends on q == 3. It returns a slot plus a FaceDown flag and does not touch Players(2). The orchestration moves onto frmVorla as a member ComputerPlay. That member does the guards, the input lock, the raise, the pause and the match-replaced check, and it applies FaceDown only when a slot comes back. HandleRaise goes onto the form as well, since everything it does is form work. I'll also replace the local draw helper with vb::RndUpTo, so the file no longer needs cmath. Once HandleRaise and its sound name draw leave this file, the helper's remaining callers here (AIEvaluateRaise, the q draw and the dark-play pick) switch to vb::RndUpTo.

I could have kept ComputerPlay here and passed the form in as a callback. The header, though, should be able to promise that the AI changes nothing except the random generator's position. Returning plain structs keeps that promise honest and makes the tests simple.

The order of random draws has to stay exactly the same. q is drawn first, AIEvaluateRaise draws second, and a dark-play pick draws inside ChooseComputerCard after the pause, just as before. Seeded behaviour, and the tests that rely on seeds, should not move. The holdsAnyCard check moves into ChooseComputerCard and returns slot 0 with FaceDown false. The form then leaves FaceDown alone, which matches the old early return of 0 before anything was written. One subtle point: the old code assigned FaceDown only on that round-two branch and left every other branch untouched. Now the form writes card.FaceDown, which is false on every other branch, for any nonzero slot. I need to confirm that FaceDown is already reset at those points, probably in the per-round reset, so that writing false changes nothing.

Other code has to follow. frmVorla gains ComputerPlay and HandleRaise. Its raise answers should reuse the shared stake helpers (RaiseStake, ShowStake) instead of repeating the max/NextStake and caption updates. A flyCard helper can tie the card animation to the match guard. Every existing caller of the free HandleRaise and ComputerPlay, including tests, has to move to the form's members. I'll grep for them.

On tests, CardChoice should call ChooseComputerCard directly with an explicit q. Then the covered-lead cases can pass q rather than searching for a seed, and they can check chosen.FaceDown instead of Players(2).FaceDown. The assertion that InputLocked becomes true belongs with the form's ComputerPlay and no longer with card choice. The dark-play test still seeds and should still pick only the held slots 1 and 3, and slot 0 when the hand is empty. The raise-answer test should go through Table().HandleRaise(2).